The access specifiers in the keypad header (public and private in KeypadHost and Keypad) sit flush at column zero. That clashes with the indentation style used elsewhere in the project and makes the header stand out in review and in formatter runs. It should match the house style, with no change in behaviour.

In this header the `public:` and `private:` labels in `KeypadHost` and `Keypad` start at the left margin. The members below them are indented four spaces. The project's preferred layout probably offsets access specifiers by two spaces, so they sit halfway between the class keyword and the members. A formatter check or a reviewer would flag this file as the odd one out. This is purely cosmetic. Nothing about declarations, virtual overrides such as `execReady` or `shiftInputData`, or the inline `lamps()` helper changes.

I am only re-indenting the three specifier lines to two spaces. I am not reflowing the member bodies, so the diff stays minimal and review stays trivial. Other headers may need the same treatment, and that is worth a quick sweep or a formatter run. No behavioural test applies. The only useful check is that the formatter now reports this file clean and that it still compiles unchanged.